When a runic text file is swapped for another of exactly the same size and modification time, the saved group index still matches the file's key and is trusted at opening, even though the groups now begin on other lines. Lookups and pattern searches that rely on it can then miss inscriptions, for example a third Öland record or the moved Uppland group. Any search should find every inscription despite the stale index. The user should be told once that STAVBAS.RUN has changed, and the index should be marked stale and rebuilt, so later openings do not repeat the mistake.

The group index is accepted when the file's size and time stamp match what it was written for, plus a few plausibility checks such as the line count and the line of the last group. A replacement that keeps all of these passes every check. One that only moves the inner group boundaries, with two more Öland records pushing Uppland later, is still taken as valid at opening. An earlier test covers a file read in order that is checked when its end is reached. This case is about lookups that jump by the index, and about a pattern run that goes from one record to the next. Either can be misled before the end of the file is ever reached.

I want the reader to notice the mismatch while it reads: the signum on the line the index points to is not the one expected, or a group runs past where the index says it ends. When that happens it should report "STAVBAS.RUN ändrad", mark the saved index stale and recompute the addresses, rather than trust the key more strictly at opening. Hashing the whole file on every opening would cost a full read each time, and the key check is what keeps opening cheap. So the checking belongs in the reading path, and it probably needs a look in both the exact lookup and the pattern continuation.

The test writes a replacement with the same byte count and resets its mtime to the old st_mtime, asserting that the sizes match. It then runs two passes, each starting from the good index bytes and a cleared host, and asserts that opening does not report the change. The exact pass looks up U 12 first, then Öl 7, DR 3 and Öl 5: a lookup that lands on a moved group, then lookups after the fix-up. The pattern pass sets "Öl *" and keeps only the first hit. It expects all three Öland lines in order, because a stale group end would cut the list short.

After each pass the test pins down three things. The message is reported. The index file has 0xFFFFFFFF in the 32-bit word at offset 2 + 8, which marks it stale. The recomputed address at entry 16 of the data file is 5, probably Uppland's group, which now begins on the fifth line.